When someone changes a cash/bank account, the current balance shown when the account was opened gets written back over the stored one. That loses anything a voucher posted in the meantime. The current balance should be written only when the user actually typed a new value, as the beginning balance already is.

Today the bank window's ShownFigures only tracks the beginning balance. CetakData remembers m_awal after filling it, and RekamData2 passes BalanceJournal::OpeningBox::Typed or AsShown for that box alone. m_akhir is set with a plain setValue, so whatever it held when the account was shown is saved as typed. A voucher posted elsewhere between showing and saving is then overwritten, and the reversing pair is built from that stale figure. The private followOpening also only brings m_awal back in line after a save is refused because the period moved.

I want both balance boxes to work the same way. Each AmountBox shows its figure through m_figures, says whether it was typed, and follows the stored value after a refusal. The store then receives BalanceRecord::Boxes instead of a single flag. That makes followOpening redundant, and the member comment becomes "the two balances".

PartnerScreen needs the same treatment, so I'll keep the helpers shared rather than writing a second bank-only path. A test should post a voucher while the account is shown, save without touching m_akhir, and find the posted balance kept. Typing in m_akhir should still win.